Our SQLite code repeats the same error handling in every project-database method. Each one checks that the database is open, wraps its work in try/catch, and copies the exception text into lastErr. Transaction handling is also done differently in different places. The project database has its own private rollback guard but builds its schema with hand-written BEGIN/COMMIT text. The recent-projects store embeds BEGIN/COMMIT in its schema string and rolls back by hand.

Tests and a benchmark also decode the build's project key themselves, instead of using the decoding the database uses.

I want one transaction scope that every store shares, and one failure path in the project database.

Right now almost every public method of VoskProDb follows the same pattern. It calls checkOpen, returns a neutral value if that fails, and then runs its queries inside a try block whose catch puts e.what() into lastErr and returns the same neutral value. The file also has its own Transaction class. It issues BEGIN IMMEDIATE, rolls back in its destructor unless commit ran, and only clearItemData and deleteCItem use it. init does not use it: it wraps kSchema in a "BEGIN;" … "COMMIT;" string and issues ROLLBACK itself if that fails. RecentProjectsDb does the same thing with BEGIN/COMMIT inside its kSchema literal. There is plainly a need for a transaction scope in the foundation layer, and keeping it private to one file is why the others improvise.

I'll move that class into foundation as Sqlite3Transaction, with the same contract: it begins on construction, commit marks the scope done, and the destructor rolls back otherwise. It is probably best to keep the BEGIN IMMEDIATE the local class uses today, but that needs a look once it lives in foundation. The nesting case matters. If a begin fails because a transaction is already open, the constructor throws, so no destructor runs and the outer transaction is left alone. That is exactly what callers want.

With the class in place, the schema strings drop their BEGIN/COMMIT. init opens a scope, runs kSchema, throws Sqlite3Exception on a bad rc, and commits. In RecentProjectsDb I separate the open from the schema repair. An open failure still closes the store, while a failed repair only leaves the file as it was and then goes on to clean().

For the repeated guards, I considered a macro or a helper that only converts an exception into a message. A small member template, guarded(neutral, work), fits better. It does checkOpen, runs the lambda on *db, and returns neutral with lastErr set on std::exception. Taking T explicitly avoids lambda deduction problems. For lastSecs I'll write a float ternary so both branches agree, and findOrNewItem passes qint64(0). executeOne then becomes a one-statement guarded call. Because the open check now lives inside guarded, the thin wrappers setItemSuc, updateSpeakerName, deleteSeg, deleteReply and updateSegHtml drop their own checkOpen. updateSegHtml must still normalise html before anything else, since its comment promises the caller gets the stored form even on failure. The three places that build a VoskSpeakerInfo from an id and stored name share one helper. The header's createSchema declaration goes too, since init builds the schema itself and nothing else should need it.

The key decoding moves from the anonymous namespace to a public static VoskProDb::projectKey(). The test helpers and the benchmark currently call QByteArray::fromBase64 directly, which may disagree with what init accepts. They should use the same function so they open the file with the exact bytes the database uses. I'll update those call sites and have init call the renamed function.

A test in the Sqlite3DB suite should pin down the transaction scope. Committed rows must stay. A scope left without commit must leave nothing behind, and so must one left by a throw from a bad statement. After those cases sqlite3_get_autocommit should report no open transaction. A second Sqlite3Transaction inside an open one must throw, and the outer one must still commit its row. The existing VoskProDb tests should keep passing unchanged apart from using projectKey(), which checks that the guarded rewrite kept each method's neutral return values.